The binder simulator's process and services folders are created world-writable and sticky, like /tmp. Any user's process, and not only the daemon's, can create them and drop its endpoints or service entries there. Instead, the folders should belong to the daemon that registers services. Only its group should be able to take part, and other users should write nothing there. A client that the socket permissions keep out should be told so plainly, rather than failing for an unrelated reason.

Right now MakeDirs creates kProcDir and kServicesDir with mode 01777 and chmods them to get past the umask. Every process calls it. Peers::EnsureEndpoint calls it before binding its endpoint, and WatchServices calls it before adding an inotify watch. So whichever process runs first owns the folders, and any user can write in them. OpenChannel also makes its own endpoint before connecting, so a client that cannot reach the socket fails there and never reaches ConnectSocket, which would give the real error.

I'll change the mode to 01775, keeping the sticky bit so members of the group don't remove each other's entries. Only the registering process should create the folders. I'll give EnsureEndpoint a make_folders flag that defaults to false, and only ServiceRegistry::Publish passes true. I prefer this to putting MakeDirs in Publish alone, because Publish already goes through EnsureEndpoint first. WatchServices stops creating the folders. If the services folder is missing, inotify_add_watch probably fails and returns -1, so I'll check how its callers handle that. In OpenChannel I'll connect first and only then ensure the endpoint. That way a caller refused by the socket's 0660 mode gets that error even if it has no endpoint. The comment above MakeDirs needs rewording too.

Tests should check three things. After Publish, both folders have mode 01775. A client-only process does not create them when they are missing. Opening a channel to a socket the caller may not reach reports the connect error.